The release signer accepts any version string when signing. That includes strings such as "1.14b", "v1.14" or "1.14 ", which installed tools never treat as a later version. A release signed that way can never be installed. The signer should refuse such versions with a clear message and write no signature file.

Today `sign` reads the key and signs whatever version string it is given. Installed tools offer an update only when `version_is_newer` sees a later version read as dotted numbers. The header says a string with a blank or a letter names no version at all and so is never later. A publisher who types "v1.14" gets a valid signature for a release that no tool will ever pick up, and nothing warns them. I want the signer to use the same rule the update check uses, not a second parser that could drift from it. So I expose the existing `dotted_numbers` test through `version_check` and call it first in `sign`, before the key is read. The failure message should say "dotted numbers" and give 1.14 as an example.

The test should run three of the bad forms from the header comment: a trailing letter, a leading "v" and a trailing blank. For each it should check exit status 1, the message text and that no `.sig` file is left. Before each case it removes any earlier signature, so a file left over from an earlier case can't hide a failure.